Reading a period's alerts from the MariaDB history is a single query ordered by instant and id. The driver keeps the whole result in memory, so a busy day of alerts can take a great deal of memory. On a lost connection, the whole query runs again and re-reads every row already handed over, only to skip them. Reads should take bounded memory however long the period is. They should still hand every row over once, in (instant, id) order, honour an early stop and the sensor filter, and go on where they left off after a reconnect.

Today `alerts` builds one SELECT with the filter's WHERE clause and ORDER BY instant_us, id, then runs it inside `run`. On a retry it skips the first `delivered` rows, counting them again with `seen`. That keeps the order right, because ids are replicated, but the whole period still comes back as one result. The driver holds all of it, so memory grows with the period. A retry after most of a day has been read fetches the whole day again.

I want keyset paging in slices of a new setting, `rowsPerRead`, at least 1. The first slice is the filtered query with LIMIT ?. Every later slice adds `instant_us >= ? AND (instant_us > ? OR id > ?)` with the last instant and id handed over. Many rows share an instant, so a pure instant cursor would drop or repeat ties across a slice boundary. The cursor has to be the pair. OFFSET paging would be simpler to write, but each query would rescan every earlier row, and it would not pin the position as exactly across a failover. Each slice runs through its own `run`, so a lost connection repeats only that slice, from the last row delivered. The skip counter is then no longer needed. I also select id as an extra column after the ones `alertOf` reads, since the cursor needs it. The loop ends when the callback stops or a slice returns fewer than `slice` rows.

A connection the server closed can surface as client errors 5013/5014 (read/write failure, "Broken pipe"). These also have to count as ServerLost in `classify`, or the retry would never happen.

The test should use rowsPerRead 3 and instants 0 0 0 0 1 1 2 2 2 5, with the last row on another sensor, so ties straddle slice ends. It should check a full read, a stop after 4 rows, and the s1 filter giving the first nine rows. It should also kill the server connection after the fourth row, that is, inside the second slice. The rows must still come back complete and in order, and `retries()` must go up.